When a frame is rendered through the scene renderer, the caller's thread count and cancellation flag are lost. The worker-thread setting has no effect, and a render already in progress cannot be stopped. Both options should reach the underlying frame render.

SceneRenderer::RenderFrame copies fields from RenderOptions into the request it hands to RenderFrameCommands. Today those fields include rowPadding and the progress callback, but not threads and not cancelled. So whatever thread count or cancellation handle a caller sets on the options never gets past this layer. A long export started from the studio side probably cannot be stopped or parallelised because of this. The fix is to copy both fields onto the request beside progress. I don't want to reshape the API, because the request struct already appears to carry these members.

It is still worth checking what the request does with a default thread count and a null cancel flag, so that existing callers keep their behaviour. I'm also sorting the includes alphabetically while I'm in this file. A test should render with a flag that is already set and confirm the render stops. It should also confirm that a non-default thread count reaches the request.